The "Combinatoria" main window currently shows several features that do nothing. The Newton row's "Ok>" button is greyed out. The strip below it is a plain white box that never draws an expansion. The case-file entries "caso: guardar/añadir a..." and "Abrir...", and the Info menu's "Info", "Contacto..." and "Sobre..." entries, are all disabled. Users cannot expand a binomial, save or open a case, read the manual, reach the contact page, or see the About window. Every one of these controls should be enabled and working, so the window does everything its menus and buttons promise.

Right now `buildClientArea` disables `OkNwt` outright. `BNwt` is a bare `QWidget` with a white palette and a Tahoma 9.75 font set on it, so nothing ever draws into it. `buildMenus` disables `OpGuard`, `OpObr`, `OpInfo`, `OpWeb` and `quant` in a loop, under a comment saying their features are not part of the program yet. `Form_Load` reads the Newton font size from `BNwt->font().pointSizeF()`. So the Newton handlers, the set-list handlers, the case-file commands and the Info menu all have to be wired up, and the strip needs a real drawing surface.

For the strip I'm turning `BNwt` into a `PictureArea`. It draws glyphs at a pen position in points, keeps them so it can repaint itself, lets the height be set in twips, and emits `resized`. That fits the Newton routine, which needs font size, current X/Y and a twips height, better than painting on a plain widget. The font now goes through `setFontName` and `setFontSize`, and `Form_Load` takes `MidaLletraNwt` from `fontSize()` rather than from the widget's QFont. The old palette setup goes away, since the picture area owns its own painting. The header has to declare `BNwt` as `PictureArea*`, forward-declare the class, and gain `Q_OBJECT`.

I'm splitting the wiring by area instead of packing it all into `buildMenus`. The constructor calls `connectInfo`, `connectSetList` and `connectNewton` after `connectPanels`. Each lives in its own file: the Info entries open Tarvi.pdf or Veldra.htm, or show an About window made once on first use. The save and open actions connect directly in `buildMenus` to `OpGuard_Click` and `OpObr_Click`. The unused `NumFitxer` member goes away, since the case-file code takes over that job. The set-list and Newton handler bodies still need writing, and I should check how `BNwt_Resize` reacts to `resized` so the resize doesn't loop against the fixed-size layout.

The tests must flip. `OkNwt` is enabled and now sits in the tab order between `idNb` and `LstC`. Every menu entry, `OpEdTools` included, reports enabled with its Spanish caption. It is also worth pinning down that `MidaLletraNwt` comes out as 9.75 after load.